The info command can ask for a PDF's password on the terminal, but the code that does this (echo off, reading from the controlling terminal only, restoring the terminal on Ctrl+C) lives as a private helper inside the info command's source. Other commands that open locked files will need exactly the same prompt, and copying that low-level terminal handling into each one would be fragile. The terminal password prompt should be shared by any command, and the info command should behave exactly as it does today.

The info command's source has a file-local `askPassword` next to `sizeText` and `reportFile`. It opens /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC, so a password never comes from a pipe or a redirected file. It saves the termios settings, turns ECHO off and ECHONL on, and writes the prompt. It then reads one byte at a time, retrying on EINTR, until a newline or 4096 bytes. A temporary SIGINT handler sets a flag. When the flag is set, the code puts the old terminal mode and handler back, zeroes the buffer and raises SIGINT again. A trailing '\r' is removed. The result is empty when there is no terminal, or when input ends before any character.

The problem is only where this code sits. It depends on POSIX headers (fcntl, signal, termios, unistd, cerrno) and on a file-scope `volatile sig_atomic_t` flag, all inside a command file. Another command cannot call it without copying it. I want one home for it, a new `cli/terminal_password.h` with a matching source file, exposing `askPasswordOnTerminal(const QString&)` in the `vellora::cli` namespace. It keeps the same `std::optional<QString>` return, so `reportFile` only changes the name it calls. I could have made the helper a public member of the command's own header, but that would tie every caller to this command. A small separate unit keeps the POSIX details in one place.

I move the body as it is: the order of tcsetattr and sigaction when restoring, the EINTR retry, the 4096 cap, the zeroing before re-raising, and the rule that an incomplete, empty read returns nothing. The signal flag and its handler go with it and stay internal to the new source file, in an anonymous namespace, so nothing else can see them. This file then drops the POSIX includes and `<string>`. It still needs `<optional>` for the return type, and `QFileInfo` and `QTextStream` for the rest. The new source file has to be added to the CLI target in the build files, which I still need to check.

Behaviour in `reportFile` stays as it is. On an empty result, when unlock is set, it still prints "cannot ask for the password: no terminal" to err for that path. The prompt text "Password for %1: " is unchanged.

A test should run the info command with unlock on a locked file, with no controlling terminal (for example setsid with stdin redirected). It should check that the "no terminal" error appears and that nothing is read from stdin. The test should also check that the new helper builds on its own. Echo-off and Ctrl+C handling need a pseudo-terminal: write a line and check that the password comes back, then send SIGINT and check that the terminal's echo flag is restored.